Today the daemons stop on SIGINT or SIGTERM, and they have no way to reload on SIGHUP. A daemon should reload on SIGHUP, every time it is sent. A stray SIGHUP must never kill a daemon. On shutdown, whatever is still open should be closed and recorded as ended by the process before the pool stops.

At present runUntilSignalled sets a signal_set on pool.main() for SIGINT and SIGTERM, waits once, and calls pool.stop() on any signal. It has no hook for reloading and no hook for tidying up before the stop. I plan to add SIGHUP to the set and give the function two optional callbacks, onHangup and beforeStop. Both default to empty in the header so existing callers still compile. A signal_set only delivers one signal per async_wait, so a reload must arm the wait again. I do this with a std::function that calls itself by reference. When SIGHUP arrives with no onHangup, the wait is re-armed and nothing else happens, so the daemon keeps running. An error code, probably operation_aborted when the set is torn down, just returns. The handlers run on the main context, so onHangup and beforeStop run there too.

Callers that want a reload or a final record need to pass their callbacks. The relay code that tracks open streams is probably one of them, and it still needs a look. Tests should check three things. Repeated SIGHUPs each call onHangup and the pool keeps running. SIGHUP with no callback does not stop the pool. SIGTERM runs beforeStop exactly once, before the pool stops.